The weekly and monthly branches of the routine cadence formatting each carry their own copy of the same bit-walking loop: read the mask, treat zero as the first bit, and join the names of the set bits with ", ". The two copies differ only in the bit count and in how each bit is named. Keeping them in step is error-prone. I want one shared piece of logic behind both, so that the "Weekly: …" and "Monthly: …" strings stay exactly as they are today and any future fix lands in one place.

Right now `cadence_text` handles "weekly" and "monthly" with two nearly identical blocks. Each casts the signed mask to `std::uint64_t`, replaces 0 with 1, walks the bits up to a limit (7 for weekdays, 31 for month days), and appends names separated by ", ". A `first` flag decides when to add the separator. The only real differences are the limit and the naming: `DAY_NAMES[bit]` for weekdays, and `std::to_string(bit + 1)` for month days.

I'll pull the loop into a small file-local template that takes the mask, the bit count and a callable that names a bit. I prefer a callable to passing a name table, because month days are computed rather than looked up, and a template avoids the overhead and header of `std::function`. Each branch then prepends its fixed prefix to the result. Since the helper builds only the list, I can drop the `first` flag and check `out.empty()` instead. That is equivalent because every name the lambdas return is non-empty. The weekday lambda has to return `std::string` rather than `string_view` so that `append` and the return type stay uniform. It can reach `DAY_NAMES` without a capture because that array is a static local.

The edge cases must behave as before. A zero mask still shows the first day ("Mon" or "1"). Bits above the limit are still ignored. A negative mask still casts the same way. Tests should pin these strings: a weekly mask with several days, a weekly mask of zero, a monthly mask including day 31, a monthly mask of zero, and a mask with bits set above the limit. If I'm careful, nothing outside this function needs to change.